The test for "ran short of descriptors or memory" (EMFILE, ENFILE, ENOMEM) is copied as a private helper in the inotify tree watcher and in the grant store. The copies can drift apart, so both places should ask the error itself one shared question.

Today the watcher has a file-local isShortOfResources, and the grant store has an isShortage. Both check isPosix for EMFILE, ENFILE or ENOMEM. In walkSlice the answer decides two outcomes. If it is a shortage, the folder goes back into pending_ and a retry is scheduled. If not, the folder is skipped as gone or unreadable. The grant store uses the same test in bookmarkResolves and access, so that a shortage is not taken as a folder that is gone. Two copies of one rule tend to diverge, so I want the rule in one place.

FsError already has questions like isPermissionDenied, so the natural home is a member, isShortage(), declared beside them with a comment on what it means. Each call site then asks the error directly, and the two local helpers go away. The set of codes stays exactly the same, so no behaviour should change. A test should pin down that EMFILE, ENFILE and ENOMEM count as a shortage and that something like ENOENT does not. Also worth checking: the watcher re-queues a folder on a shortage and skips it otherwise.